A number shown through an asterisk-filled picture such as "@n*12.2" cannot be typed back in. The round trip fails because the asterisks the picture itself puts in are rejected. Values displayed with star fill should parse back to the same number, as the other numeric pictures already do.

Today parseNumber walks the typed text, skips spaces and commas, treats parentheses and minus signs as the sign, and builds the digits from the rest. Any other character, the '*' padding included, probably makes it give up. So a value formatted with a star-fill picture never reads back, though the same value shown through "@n15.2" or "@n(13.2)" does. I want to skip '*' only when the picture's fill is '*', which I can check through p.fill. Skipping it for every picture would let stray asterisks through where the picture never put any.

For the test I add "@n*12.2" to the existing loop in ParsesWhatWasTypedBackThroughTheSamePicture. That loop already covers negatives, small fractions, -0.99 and a whole number. How a negative sign and star fill sit together in the formatter still needs a look, but the round-trip loop will show whether the minus survives.